Drawing group delay for a filter network is slower than it needs to be. Each delay point needs the network's response at three nearby frequencies. The result is rebuilt from magnitude and phase with extra trigonometry, and every stage still pays a call just to check the shared angle. The delay sweep should get cheaper while giving the same values.

Today Filter::Angle::Set lives out of line. It bit-casts theta and returns early when the bits match the cached value. Every stage of a network whose ts matches and whose type lies from fkBandPass to fkLowPass4th calls it through StageResponse, so even a hit on the cache costs a call. The delay path has a second cost. DelayAt asks NetworkAt for magnitude and phase at three points, then turns them back into real and imaginary parts with cos and sin. That undoes the atan2 and sqrt that FrequencyResponse just did.

In the header I'll make Set inline so it only does the bit compare. The real work moves to a private Compute, which takes the bits already computed, so the cos and sin code stays in the source file. The edge cases carry over unchanged: a theta of -0.0 or a NaN payload differs by bits and so recomputes, as it does now. The other files need a complex-valued Response on the network. The evaluator caches re and im and feeds the finite difference directly. A test should confirm that delay and magnitude/phase values match the old results across the sweep.